The network client tests each handle their temporary files their own way. Some use a temp-folder helper that lives under the manager's shared tests, and the rest hand-roll file reading and writing: std::ofstream to write, a stream read back into a string, and a manual create_directories for subfolders. The same ReadFile/WriteFile snippets are copied across several test files, and the helper lives somewhere other components cannot sensibly reach. I want one common temp-folder utility shared by all of these tests. It should write a file, read a file and resolve a path, so that the copied helpers go away and the tests read as what they check.

Right now this request-bytes test builds every path by hand from m_temp.Path() plus a slash and a name. It writes upload payloads with a temporary std::ofstream opened in binary mode. To check the download, it reads the stored file back through an ifstream and istreambuf_iterator. The fixture holds a testing::CTempFolder from the manager's shared tests directory. None of this is wrong, but the same few lines appear in the end-to-end test, the download test and the PHP server test, each in a slightly different form: free functions ReadFile/WriteFile in one, member Read/Write in another. So the cause is duplication plus a helper placed where only the manager tests can naturally reach it.

I'm moving to a single TempFolder in common/tests with a small surface. path() returns the folder, file(name) resolves a name inside it, write(name, content) writes the file and returns its full path, and a static read(path) returns the contents. Returning the path from write lets each upload test collapse to one line, because the path is what UploadFile needs. Making read static lets the server tests use it on storage paths outside any temp folder, where they now call ReadFile. I considered keeping the per-file helpers and only moving CTempFolder, but that leaves three copies of the same stream code to drift apart. Another option was a read that takes a name relative to the folder, but the server-side storage paths rule that out.

The edge cases come down to binary fidelity and subdirectories. The upload test's content deliberately holds CR/LF, an embedded NUL and a 0xFF byte, built with an explicit length of 18, so write must use binary mode and take the whole std::string, not stop at the NUL. The end-to-end test writes "up/" + name, and today it has to call create_directories first. write should create missing parent directories so that call can go away. Names with UTF-8 and ampersands must pass through unchanged.

Other pieces have to change alongside this. The include moves to common/tests/TempFolder.h, and the fixture member becomes TempFolder instead of testing::CTempFolder. Path() becomes path() wherever DownloadFile or StartDownload take the folder. The <filesystem> and <fstream> includes can go, and here <functional> comes in, which the fixture probably needs for its callbacks. The old manager-side TempFolder header and any other users of it still need a look, so nothing is left pointing at the removed header.

The existing tests themselves pin the behaviour. The 18-byte payload must arrive byte-exact in the multipart body. The 300000-byte upload must go through intact. A download must land at file(kName) with "<root/>" as its contents. If write or read lost a byte or mangled line endings, these assertions would fail, which is the check I want on the shared utility.